Today Setup IP in the device list works on one device at a time. When several rows are selected, it still opens the single-device dialog for the current device, so re-addressing a batch of access points means repeating the dialog for each one. What is wanted is this: when more than one row is selected, Setup IP opens a "Setup IP for N devices" view that plans addresses for all of them and applies the change. Each row in the table should show its new address as soon as that device finishes. Live discovery rounds should stay out of the way while this runs and resume afterwards.

Right now OnSetupIp always takes CurrentDevice(), opens the modal CSetupIpDlg for it, and then, if KeepDiscovering() holds, posts m_liveRound. StartLiveRound refuses to start while m_pSetupIpDlg is set, while a discovery is under way, or when there is no window. So the only guard against live rounds talking over a setup is the single-device dialog pointer. Nothing looks at the list's multi-selection at all.

I'll branch early in OnSetupIp, right after m_bLiveRound is cleared. If the list exists, a many-device view has been injected through SetManySetupIpView, and GetSelectedRows() returns more than one row, I hand those rows to a new OnSetupIpMany and return. Making the view injectable keeps this class free of Qt, and a host that never sets it keeps today's behaviour. A multi-selection then still falls back to the current device. The planning and the re-address job live in ManySetupIp, which is built over a FleetLink. This class only gathers its inputs and wires it to the conversation.

The inputs come from the registry. The selected records become the devices: number, SSID value, MAC text and address. Every listed record, not just the selected ones, becomes a "heard" device carrying its answering address, its reported IP_ADDR if that parses, and the interface it was heard on. That way the plan can skip addresses already in use by devices outside the batch. The addresses of the computer's own interfaces, taken from the transport's InterfaceSet, are reserved as well. Records that have gone missing are simply skipped.

For transport I'll create a TransportFleetLink lazily over the conversation's transport and keep it in a unique_ptr. The receive thread may still be inside a call to it, so it has to outlive the conversation's receive thread. In the header I'll declare it after m_conversation so it is destroyed first. I also need to make sure the destructor stops the receive thread first; that still needs checking. The job's replies come through the receive thread, so StartReceiveThread must succeed or I bail out. The attach callback points the link at the job and sets the conversation's reply tap only while a job exists. That way replies don't cost a cross-thread call the rest of the time. The session's outcome callback writes each finished device's new address into the registry by MAC, refreshes that row and reruns UpdateSubnetWarning. This runs on the UI thread through m_dispatcher.

The session lives on the stack for the duration of the modal view. While it is open I set m_pManySetupIp, and StartLiveRound gets a matching check so discovery rounds don't start mid-job. Afterwards I call session.Stop(), clear the pointer, and post m_liveRound if KeepDiscovering() holds, the same as the single-device path. OnSetupIpMany also returns early if either kind of setup is already open, which guards against nesting.

For tests, the Qt-level test should drive the dialog over a scripted fleet on a virtual clock. Devices answer detail queries, accept or reject by password, reboot and come back at their stored address. The test should check that the planned addresses skip the reserved and already-used ones. It should also check that rows update as devices finish and that live rounds neither start during the job nor fail to resume after it. A translation test should pin the dialog's texts in both languages for two devices, using a link that sends nothing.